Rollkit refuses to write its output over the image it is reading, but that promise is only pinned down for a plain ISO. A roll read through a cue sheet is really several files: the sheet plus the track file it names. That track may be cooked or raw, and may be reached under another name such as a symbolic link. Dump output, and printed output that the shell appends to the track, must never replace or grow any of them. The refusal should name the real file whenever the output name differs, so the user sees what would have been overwritten.

Today this disk test has one case: dump with --data roll.iso and output roll.iso. It expects exit code 1, the message "is a file of the roll database being dumped; nothing was written", and roll.iso unchanged. That leaves the cue-sheet path open. When --data is a .cue file, the files the readers open are the sheet and the track it names. The track is the file that matters most, because overwriting the sheet alone still leaves the data behind. Any guard that compares the output only against the name the user passed misses the track. The output-side tests now also cover search, show, pull-list and keys when standard output is appended to a roll file, so the image side needs the same coverage.

I want one loop over cases. Each case has the data argument, the output name, and the file the refusal should report. The cases are: a cooked Mode 1 image made with WriteRawImage into cooked.iso with cooked.cue, where the track itself is an .iso name; a raw Mode 2 image in mode2.bin with mode2.cue; the roll.bin and roll.cue the fixture probably already provides; the sheet itself as output; and the original roll.iso case. Cooked versus raw matters because the sector layout differs, and the check must still recognise the file as part of the roll.

The alias case is the subtle one. I add a symlink, alias.bin, pointing at roll.bin, and use it as the output. It has to be refused by identity, not by spelling. The message then reads "alias.bin: is roll.bin, a file of the roll database being dumped; …", which names the real target. Where output and found are the same, the message keeps its short form. The test builds the expected text from that one condition, so both forms stay pinned. Creating the link needs symlink, hence the unistd.h include. I also sort the two support includes into alphabetical order.

Beyond the loop, printing commands matter too. I run search with --data roll.cue and standard output opened in append mode on roll.bin. The run must exit 1 with "standard output: is <dir>/roll.bin, a file of the roll being read; nothing was written". Append mode is the relevant edge: the file is not truncated, but even appending one line would corrupt the track. Whatever code maps a cue sheet to its track files has to feed the same set of files to both the dump output check and the standard-output check. I still need to look at where that set is built.

For every case the test records the output file's bytes first and compares them after the run, so a refusal that comes too late still fails. The trailing junk.iso check stays as it was.